The copy step trusts every packed member as it reads it. If the package was damaged after it was packed, for example by one flipped bit, the damaged bytes go straight into the game folder. Worse, members copied before the damaged one are already in place, which leaves a half-applied update.

The package already lists a SHA-256 for each member. A member that does not match its digest should stop the copy before any destination changes, and the player should be told the package is damaged and which member is at fault. A publisher's loose file beside the package still overrides the packed member and is used as it is.

The copy list is applied entry by entry. Each member is written beside its destination and then moved in. Nothing compares a member's bytes with the digest its package carries. The failure note can already record a cause and a name, and the shell side now notes the damaged cause for the package and for the script. The copy path needs the same treatment, so that a bad member ends in the same "damaged" report rather than a silent bad install. Members that precede the damaged one are staged beside their destinations first, so those staged files must be cleaned up and nothing moved in. The check has to finish for every member before any rename happens.

The test I want builds a real package through DigestedPackage with three members. It flips one bit inside m3.dat's data, at the offset the helper's layout gives: a 16-byte header, four 40-byte entries, then "one" and "two". d1.dat is pre-seeded with "old" so I can see that an existing destination keeps its contents. The entry for m3 is named "bgm\\m3.dat", so the lookup falls through to the package. The note should carry the member name "m3.dat". CopyPrinting must return 0 and print nothing, because no destination failed to be written, and the game folder must hold only d1.dat, still "old".

The second half pins down the override. Once a loose bgm\m3.dat exists, ApplyCopyList must take it without any digest check and succeed: d3.dat becomes "loose", and d1.dat gets "one" from the intact packed member. Checking digests only for bytes read from the package, not for loose sources, keeps the publisher's ability to patch around a bad member. The script-check and script-load tests probably need to move to digested packages as well, which still needs a look.